The register settings page, along with the other property pages, reaches into the global application object, the main frame and the view to learn reader state, find its edit-register window and toggle shell commands. It is tied to the app layer and cannot be built or tested on its own. Pages should get what they need from whoever creates them.

Right now CViewRegister asks TheApp() for the open session and ReaderFamily, checks whether it is the current tab through app->view->Sheet(), and falls back to dynamic_cast on the view's EditRegisterWindow() when no editor was set. It also writes app->baudRate and enables commands on app->mainFrame. I want the page to take a PageServices reference in its constructor, passed on to CPropertyPage, and to answer Family, ReaderOpen and IsActivePage through it. Family keeps clamping negatives to 0 with std::max. The editor is only what SetEditRegister was given, so the view has to call it right after construction. Without that call Editor() returns nullptr, and callers must already cope with that.

The other pages get the same constructor, and CMarlinView passes *this. The header now includes property_page.h from widgets/ and moves the edit_register.h include up with the others. I still need to check where the baud-rate write and the main-frame command toggling end up, probably behind the services interface. A test can build the page against a fake PageServices and check how family, open state and the active page drive EnableControls.